When a personal food's values are changed and that food appears in the day shown, "Annulla" offers an "aggiornamento degli alimenti personali" step that appears to do nothing when taken back, because the rows keep showing the food's current values. Changing values alone should not leave such an empty-looking step: the rows should simply show the new values, and undo should go straight to the previous real step.

Right now personalFoodsChanged records an "aggiornamento degli alimenti personali" step through mealSteps_ whenever shownPersonal is true or next differs from was. Every undo composes the rows from the food as it is now, so undoing a change that only touched values restores identical rows. The user sees a step that does nothing. The rename branch already records no step and clears undoStack_. My plan is to record the step only when the entries actually change. That means comparing the composed entries, shown, with document_.entries(), or next with was. When only values change for a food that is shown, I call recomposePersonalRows to update the rows in place without a step. I keep recording a step when rows really move, because taking that step back has a visible effect. I also update the header comment in the model to say this.

In the test, after the cake is modified, I drop the undo/redo pair that used to expect the row to stay at "10,00". Instead I assert that undoText no longer mentions "alimenti personali". The next undo should then reach the cake's lock in the dinner. After the redo, the row should still read "10,00" and the protein total should be unchanged.